When a message box opens with no visible active window to sit over, it shows up in the taskbar and window list on mutter and muffin, even though it is meant to be kept out of them. Such a box should stay unlisted there, just as a box shown over a visible window does.

Right now ShowBox disables the usable program windows and calls KeepOutOfWindowList on the box. It makes the box transient for activeBefore only when that window exists and is visible, so that the window manager hands activation back to it when the box closes. When there is no such window, the box stays a dialog that is transient for nothing. Mutter and muffin list a dialog like that whatever its window states say, so the skip-taskbar request does nothing and the box appears in the window list.

I don't want to make the box transient for a hidden window, and the existing comment already forbids that. So in the else branch I turn the box into a plain top-level window by swapping only the window-type bits, masking with Qt::WindowType_Mask and adding Qt::Window, which leaves the other flags as they are. setWindowFlags has to come before show() because it can recreate the native window. I still need to check that KeepOutOfWindowList's states are still applied to the recreated window. A test should show a box with no active window and with a hidden one and check the type, and for a visible parent check that it is still transient and keeps its type.